The tempo benchmark still measures the estimate on the frame features of an imported source, at each file's own analysis hop. The import now reads tempo from a pulse taken at the short hop, whatever the frames' hop is. That means the benchmark times a path the import no longer runs. It also needs a full import just to get its input.

The benchmark should time the estimate on the same kind of input the import feeds it: a short-hop pulse from a 90-second file and from a five-minute file. Its figures should then reflect real imports again.

Right now the benchmark imports a 90 s and a 300 s stereo WAV once through importSource. It takes the hop from analysisHopSamples(durationSeconds) and calls estimateTempo on source.features at that hop. The header comment justifies that setup: 90 s scores the most lags at hop 512, and 300 s has the most frames at hop 2048. estimateTempo now takes a pulse vector rather than FeatureFrames, so the old call no longer fits. Also, analyseAudioSource calls estimateTempo at shortHopSamples, with either a short-hop pulse or tempoPulseOfFrames, so the frames-at-long-hop case is gone from real imports. The five-minute file at the long hop is therefore no longer a meaningful case.

I'll build the input from decodeAudio on readSourceFile(file) and pass audio.mono through shortHopTempoPulse with no cancel test. I'll store that pulse with durationSeconds in a small struct, kept in function-local statics so decoding stays out of the timed loop. I considered keeping importSource and calling tempoPulseOfFrames on the features. For a 90 s file that does produce a short-hop pulse. For 300 s it would give a long-hop pulse, and the import never estimates on that, and it would also pay for a full import just to get the input. Decoding directly is cheaper and matches what the import does.

The loop then calls estimateTempo(pulse.values, shortHopSamples, durationSeconds, {}). The 300 s case now means four times as many frames at the same lag range rather than a different hop. The header comment and the benchmark name need to say "pulse" instead of "frames". The includes change: OnsetEnvelope, AudioDecoding and SourceFile come in, and SourceImport goes out. The stage benchmarks get a separate "pulse" lap so that the estimate's timing stays distinct from building the pulse. The correctness of the estimate belongs to the tempo tests; this file only needs to compile and run both arguments.